When the application starts on a large map store, it spends a long time on the main thread walking the chart folders. If the user launches a second copy during that scan, the second start sits waiting for its hand-over to be answered until the scan ends, and it may give up. The running start should answer a second start promptly, even in the middle of a long chart scan. The chart scanning code should not have to know about single-instance handling to make this happen.

Today the chart list keeps a private std::function that EntriesRead calls once every kEntriesBetween folder entries, and CChartList::SetWhileScanning sets it. That hook is only a mechanism. Nothing in the application sets it to serve the single-instance socket, so during the startup scan the listening CSingleInstance never gets to run ServePending. A waiting second start therefore gets no answer. CSingleInstance already has ServePending for exactly this case, but the chart layer cannot reach the instance, and it should not depend on the shell.

I want this to follow the pattern the other chart hooks use. I'll add an IChartScanPauses port to ChartPorts with a default WhileScanning that does nothing. EntriesRead will call Port<IChartScanPauses>().WhileScanning(), and the ad-hoc setter goes away. In the application wiring, a small CScanServesHandOvers implementation calls a new static CSingleInstance::ServeListening. That static needs a process-wide pointer to the instance that listens. Listen sets the pointer once the server is connected, and the destructor clears it only if it still points at this instance. With no listener, ServeListening does nothing, so a scan before Listen, or in a process that never listens, is harmless. The port must be uninstalled again in UnwireApplicationPorts, in reverse order, and registered in ListApplicationPorts. The port's comment should state that the work runs on the main thread only and must not touch the chart list, because ServePending could otherwise reenter it.

The existing rescan test used SetWhileScanning. It should now install a counting IChartScanPauses, run RescanIfChanged over 1000 extra entries, uninstall the port, and still expect at least 3 calls and the same resulting chart names.